Refreshing the inventory compare fails whenever a second server connection cannot be opened, for instance when the server has hit its connection limit. The detail part is read on a connection of its own, so if that connection won't open, the whole refresh errors out even though the already open shared connection works. The refresh should still succeed and show the same summary and detail rows either way.

Today FetchCompare starts a std::thread that opens its own connection through InventoryContext::NewConnection() and runs the detail statement with GL_OpenQuery. Meanwhile the shared connection runs the summary. Any exception in the thread goes into detailError and is rethrown after detail.join(). A failure in Open() is therefore treated the same as a failing query, and the refresh dies. I want to tell the two apart: a flag that is set only once Open() returns. Reading a plain bool after join() is fine because join synchronizes the threads. If the flag is still false, I run the detail statement on InventoryContext::Server() after the summary and fill Detail.Data and Detail.Decoded with DecodeOrNothing, as the thread probably does. An error after a successful open still rethrows, so real query failures keep surfacing. A failure in the fallback itself propagates normally.

The test should force only new connections to fail. Pointing the ini Port at 1 does that, since the shared connection is already open. Then close both datasets, call RefreshCompare, and check that no dialog appears and that both byte arrays match the earlier run. The ini must be restored afterwards.